The instrument application has no setup screen. At startup it reports the setup screen as skipped along with mode selection, network analyzer and tools, so users cannot reach setup on any hardware. A setup screen should be available on every instrument and sit after the instrument modes.

Right now CCelvaneApp::CreateModes adds the power meter mode, creates the graph panel, and adds further modes in a switch on GetHardwareId. If neither a mode selection screen nor the configured start mode can be found, it falls back to kScreenPowerMeter. The SkipService message lists setup among the screens that are missing. The setup screen class now lives in screens/system/setup_mode.h. I need to include that header, register a CSetupMode, and drop "setup" from the skip message so startup no longer claims the screen is absent.

Setup applies to every instrument, so I am adding it once after the hardware switch rather than in each case. That way it is always the last mode. I am placing it after the start_mode_ fallback so that check still only looks at instrument modes. A test should confirm that each hardware id yields a setup mode in the final position. It should also confirm that the start mode still defaults to the power meter when nothing else matches.